The register views still speak of problems as StoreProblem. The other record code is moving to the general Problem type, with store-specific refusals split out into their own header. The views should take and keep the same Problem as their callers, so handlers and tests line up without converting between the two.

RegisterViews takes a `tell` callback of type std::function<void(const StoreProblem&)> and remembers why the views have no register in an std::optional<StoreProblem> m_unavailable. activate() fills m_unavailable with a CannotOpen problem, either for the register database or for the lock reference, and passes it to tellProblem. Around it, RecordView::tell, LockWriter, RecordLocks, the engine's problem() override and the test handlers all move to Problem. LockWriter and RecordLocks now include platform/Outcome.h instead of store/StoreProblem.h. If the views kept the old type, the callback handed down to RecordLocks would no longer match. So I am changing the type in the constructor and in the member, not adding an adapter.

In the implementation, the two places that build m_unavailable switch to Problem{Problem::Kind::CannotOpen, text, title}. That only works if Problem has a Kind with CannotOpen and the same three fields in the same order, which I still need to check. Whether this header gets Problem through an existing include or needs platform/Outcome.h added also needs a look. There is no new behaviour, so the existing store tests that collect told problems only need to build and pass with the new type.